The freehand and rectangle capture overlays each carry their own copy of the arrow-key handling that moves the pointer one pixel. The copies can drift apart. Both captures, and any future capture mode, should get identical arrow-key nudging from one shared place.

Today TFreehandCapture::OverlayKey and TRectCapture::OverlayKey both switch on VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT and call NudgePointer with the same steps. Their default branches return false, so any other key goes unhandled. NudgePointer already lives on the CaptureOverlay base class and keeps the pointer inside the virtual desktop, so the mapping from key to direction is the only thing duplicated. I'm moving that mapping into a base-class helper, NudgeByArrowKey, which returns true when it consumed the key. Each OverlayKey then hands it the key from its default branch.

I'm not putting a virtual OverlayKey on the base, because each subclass keeps its own special keys, such as VK_F1, ahead of the fallback. Calling the helper from default leaves those cases taking priority, and unknown keys still return false. A test should check that each arrow key moves the pointer by exactly one pixel in the expected direction. It should also check the clamping at the desktop edge and that a non-arrow key reports unhandled. Other capture overlays that handle arrows themselves probably deserve the same cleanup and still need a look.